Producing a report document from the Word button writes to the database more often than it needs to. The chosen document operation refills the merge row `gaFelderDruck` and commits it on its own. The caller then writes the appraiser values and copies the row into the print database, each as its own commit. The refill and the appraiser values should land together in one commit, and a refused appraiser entry should undo the refill. This saves syncs and avoids leaving a half-updated merge row.

Right now ChooseReportTemplate and PrepareDocFromTemplate call core::FillGaFelderDruck just before returning a path, and ChooseAutoTemplate calls it first, in every case. Each refill is its own commit. The document path in CallWordGAClick then refills again when no path came back, writes the appraiser values through SV_UpdatePrintDB, and copies the row to the print database. I want the refill and SV_UpdatePrintDB inside one db::Transaction, and the copy in a second plain one. Putting both in a single transaction would commit through a super-journal over the two files, which syncs more often than two plain commits. If SV_UpdatePrintDB throws an Error for an entry that names no column, I keep its message, skip the commit, reopen the merge table so its component does not show the row that was taken back, skip the copy, and return the text to show after the transaction ends. Any other exception also reopens the table and rethrows.

To get there, the three operations need a way to leave the refill to their caller. Removing their refill outright would break the other callers that rely on it, so I add a parameter that defaults to doing it here, and only documentFile passes ByCaller. The header comment should mention the exception. A test should pin down three things: with ByCaller the operations no longer refill, the default still refills, and a refused appraiser entry leaves the merge row unchanged and the print database untouched.